The forfeit dialog in the play screen can answer twice. With one finger on Yes and another on No, lifting both, either in one touch event or in two events within the same frame, can fire both answers. The game might then be forfeited and also resumed, or the home button's state might not match the choice. Only the first answer lifted should count: Yes starts the fade to the smoking screen and leaves the home button disabled, while No closes the dialog, counts one forfeit and gives the home button back.

Each of the dialog's Yes and No buttons is its own menu, so each one can claim a finger. Nothing ties the two together. When two fingers lift together, each menu activates its own item, and the second answer runs on top of the first. This happens whether the lifts come in one batch or in two events before the next frame, because the first answer's effects are probably not in place until the scene updates. I suspect the handlers rely on visibility or fading state that only changes later. The fix belongs in the dialog's answer handling: once either answer is taken, a flag set right away should make the other a no-op, and it should be cleared when the dialog is drawn again. That is better than reordering menu priorities, which would still let two fingers each win a menu.

The test needs to cover every combination of event grouping and which answer lifts first, so I loop over four cases. Each case rebuilds the fixture with TearDown and SetUp and resets forfeits. It uses the real slot geometry of yes and no, flipping y against screenH.

After the lifts, I check the immediate state. The forfeit count is 0 for Yes and 1 for No, bFromRoll follows the answer, the home button is enabled only after No, and fading is on only after Yes. After 60 frames, Yes must land on SmokingView. No must leave the PlayView on screen with both buttons hidden and the forfeit count still 1, which confirms no late second answer sneaks in.